The file list now has a third column showing dates, but its width is forgotten on exit. Every new run shows it at the default width, while the window, panes and the other two columns come back as the user left them. The date column's width should be saved and restored like the others. Settings written by earlier versions, which have no value for this column, must still restore everything else. A missing or damaged date width should only leave that one column at its default.

Today SaveSettings writes twelve DWORDs: window edges, the maximized flag, five splitter positions and the widths of list columns 0 and 1, all stored at 96 DPI. RestoreSettings calls ReadAllSettings, which accepts the set only if all twelve read back, so geometry from two different runs never gets mixed. It then applies them, scaling the column widths from the low word. Column 2 is never touched.

The obvious move is to append a thirteenth name to kValueNames and bump SETTING_COUNT. I won't, because that breaks upgrades. Anyone coming from an older version has exactly twelve values, so the all-or-nothing check would reject the whole set, and their window, panes and columns would all reset. Instead I keep the date width, "ListColumnWidth2", as a separate optional value. ReadAllSettings first requires the twelve as before. Only after they succeed does it try the extra one, reporting through an out flag whether it was found. That ordering means the date width is never applied from a set that is not whole. Older versions ignore the extra value when they save, so it stays there harmlessly.

Edge cases follow from reusing the existing paths. The value is restored through LOWORD and the same scaled() helper as the other columns, so junk in the high word gives a sane width. A value of the wrong type should fail ReadDword, which probably checks type and size already, as the mistyped-value test suggests. In that case the flag is false, column 2 keeps its default, and the other eleven-plus-one values still apply. On save I write the width through stored() just like columns 0 and 1, after the loop over the twelve.

The settings tests need a third entry in Geometry's columns. The round-trip test should set column 2 to S(123), check that 123 is stored, and check that a reopen restores it. A new test should pin down three cases. A valid twelve-value set without the date width restores column 0 and leaves column 2 at its template width. A value with high bits set restores as S(95). A REG_SZ value is ignored while column 0 is still restored.